After an undo, a redo or another change to the image, the channel grid, the channel editor, the tree and the settings windows are each refreshed by hand-made calls. Each view should instead follow the image document on its own, so that no view is left showing stale values.

Today the views are driven through interfaces in this header. ChannelGridView exposes LoadRow, ResetRows and LoadAllRows, and ImageValuesView offers ShowImageValues. The grid's comment says the channel editor follows through fMainFrm->RefreshViews(2) and the tree through SelectChannelNode(2). RadioInfoWindow and PasswordWindow inherit ImageValuesView, so the main window can redraw them after an undo. Because the refresh is pushed from outside, every edit path has to remember which views to call. The grid's AfterStore and AfterRowTool carry that burden.

I'm moving to views that follow the document. The grid's edits will go through the document, and the grid will reload itself when it hears of a change. That means LoadRow, ResetRows and LoadAllRows stay as plain public members of the grid, no longer part of the interface. ImageValuesView goes away completely. PasswordWindow keeps ShowImageValues as an ordinary method. RadioInfoWindow drops its override and simply uses LoadInfo.

LeaveEditing stays in the interface, since commands still need the grid to leave in-place editing. ChannelEditView::LoadChannel also stays.

A few other places have to change with this. The grid needs a storing_ flag so it doesn't reload in the middle of its own edit. AfterRowTool turns into EditRows, which runs the edit as one named step. The main window calls Document().ReplaceImage in place of StartEditHistory.

Tests should check that an undo of a cell edit restores the grid row and the password fields without any explicit refresh call.